Quantile (ppf) evaluation is slower than it needs to be. Any stretch that ends at a singular density and whose far end is more than four times as far as its near end gets logarithmic pieces. Each ppf call on those pieces pays for a library log and exp, even where the stretch carries most of the probability. Bulk sampling should be fast across the body of the distribution, with that cost confined to the thin tails. The small per-piece helpers should also not add call overhead.

Right now `logarithmic` is set when the stretch end itself is singular with no gap (`at_end`), or when the density is singular there and `s_far > 4 * s_near`. That second rule is purely geometric. A stretch that reaches close to a singular end but holds a large share of `stretch_mass_` still gets the log/exp parametrisation, and every draw landing in it pays two library calls. I want to keep the log form only where u carries little of the draws. So I add a tail condition: the mass on the near side (`to_b` when `lower`, otherwise `from_a`) must be under 1% of `stretch_mass_`. I write it as the negation of `numeric::less_equal(stretch_mass_ * 0.01, ...)` so it lines up with the project's tolerant comparison rather than a bare `<`, though I should check how `less_equal` treats NaN. `at_end` still forces logarithms regardless of mass, because a polynomial in x cannot follow the singularity there.

Separately, `on_grid` and `polynomial` get `[[gnu::always_inline]] inline` so the Estrin evaluation can overlap across values in bulk loops without a call boundary. Tests should check that ppf accuracy against the reference is unchanged for singular-endpoint distributions, including stretches on both sides of the 1% threshold. They should also check that ppf stays monotone where a stretch switches from logarithmic to plain pieces.